Scenes can't be saved to a file and loaded back with parameter blocks intact. Every block parameter, including tables, needs to round-trip exactly as stored: the same values and the same entry count. Loading must not fire accessors, change messages or undo records on the way in.

Today the block only exposes values through the typed paths: GetPB2Value and SetPB2Value take a time and a table index, and GetPB2Value a validity interval. Those paths are built for live editing, so they run accessors and presumably send messages and record undo. A file reader using them would trigger side effects mid-load and could not easily set a table's count. The scene writer needs the raw stored entries, and the loader needs to drop them back in wholesale. So I'm adding two narrow entry points. StoredValues copies p->values out, or returns an empty vector for an unknown id. LoadStoredValues finds the param and hands the replacement to ParamBlockAccess::Replace, which I expect bypasses the notifying paths; that's worth confirming.

Edge cases: an unknown id returns FALSE or an empty vector. A non-table parameter must get exactly one value, so anything else is refused. A table accepts any count, zero included. The writer separately skips owner-referenced single refs, since those are not stored in the block. Tests should round-trip a table of several entries and an empty table. They should also check that a second value for a scalar is rejected and that loading fires no notifications or undo records.